The text exports (delimited, CSV and fixed-width) can only write Windows-1252 or DOS code page 850. Characters outside those code pages cannot be stored, and tools that expect UTF-8 misread the files. I want UTF-8 as a third character set in the options dialog, on both the delimited and the fixed-width pages. It should be kept in the option text and read back correctly. Fixed widths should still count characters.

Today the charset is a bare int, 0 for Windows and 1 for DOS. The meaning is scattered across the code. WriteText picks Dos850 when charset_ == 1 and Windows1252 otherwise. The choice mapping in ReadAsciiChoices and ApplyAsciiChoices squashes any nonzero value to 1. The dialog hard-codes button ids 0 and 1, and Choices() turns anything but 1 into 0. A third set would silently fold into DOS or Windows unless every one of those places learns about it. So I'll name the three values in the header, as kCharsetWindows, kCharsetDos and kCharsetUtf8, and use them everywhere, including the SetDefaults of both filters. The fixed-width default stays DOS.

For UTF-8, WriteText can append the text unchanged, since the program's strings are already UTF-8. Unknown values still write Windows-1252, as they do now. In the dialog, ReadAsciiChoices keeps showing an unknown stored value as DOS, and Choices() can return the checked id directly. Widths already count characters, and I'll document that this holds for UTF-8 too, since byte lengths will differ. The dialog needs a "UTF-8" text for each page. Tests should pin down 0, 1 and 2 round-tripping on both pages and an unknown value such as 7 showing as DOS. A dialog test should check three buttons, a UTF-8 button labelled "UTF-8", and that the choice reads back as checked.